Two tests in the audio-thread suite each carry their own copy of the same driving loop. One has the cart rewrite its sound while the device mixes; the other has the cart read the serial queue while the device drains it. Each copy advances the clock 10 ms per frame, pauses so the audio thread can mix, runs until both threads have done enough work, stops the device, and checks that the lock is released and no cart error remains. Having the loop and its checks in two places makes new thread tests tedious to write and lets the copies drift apart. The rules should live in one place.

Today both AudioThreadTest cases build the same loop by hand. It fetches vemo_platform_sdl(), then iterates up to 100000 times while mixes.load() is under 30 or i is under 240. Each pass calls sdl->delay(1), then set_time(10 * i), then frame(). After the loop, each test calls vemo_audio_end() and checks three things: mixes is at least 30, vemo_audio_is_locked is 0, and zorbel_error_string is empty. The sound test also makes one of the player's calls before frame() on seven passes of every eight, chosen by a switch on i % 8. The serial test does nothing extra. Apart from that step, the loop and the three checks are identical.

The duplication is the whole problem. What it means to run the cart beside the live device is a single rule. It covers the clock step, the pause that gives the mixer a window, the exit condition that guarantees both threads their share on slow machines, and the cleanup checks. That rule now sits in two copies. A future thread test would add a third, and a fix to the exit condition could easily reach only one of them.

I'll lift the loop into a fixture member template, run_beside_the_device, that takes a callable to run between the pause and the frame. A template keeps lambdas cheap and lets the serial test pass an empty one. I considered passing a flag or a function pointer instead. But the sound test's switch is its own business, and a callable keeps it inside that test with the comment explaining why every eighth pass does nothing. The order inside a pass stays delay, set_time, between(i), frame(). That order matters: the player's call must come right after the mixing pause, and the cart's own write must come after it, so that no other lock orders the two threads. The helper also ends the device and makes the three shared assertions. Those checks belong to every such run, so each test's own assertions come after it: loud_mixes for sound, and the queue globals for serial.

Some details need care. Using EXPECT rather than ASSERT inside the helper means a failure there still lets the caller go on to its own checks, as before. The lambda in the sound test doesn't capture anything. Whether vemo_update_music_fading and the other calls in the switch need fixture state should be checked when I move them. They are probably free functions, as the existing calls suggest. The comment about the fake's delay moving only its clock goes away along with the local sdl variable, and the helper gets its own comment describing the contract.

No new test is needed, since behaviour shouldn't change. The two existing tests must still pass with identical expectations: at least 30 mixes, at least 240 frames, the lock released, and no error string. In addition, loud_mixes must stay above zero in the sound test, and in the serial test "full" must be 1 and "drained" must be above zero.